Every place that needs a shared string pointer builds it through its own small helper. The command-line tool defines one privately, and the object, listing and multipart call tests call a generically named `str`. These copies can drift apart. The name `str` is also the kind of identifier that tends to clash with ordinary local variables. I want one shared, short way to make a string pointer, used in the tool and in all the call tests alike, so that readers see a single idiom. Behaviour must not change, including the difference between an empty string and no string.

Today the call tests fill in every request through `str(...)`: bucket, object, body, storage class, checksum, version id, copy source and destination, header lookups like `getHeader(str("Range"))`, and the values placed into `QorHeaderMap` entries for reply parsing. The command-line tool has its own file-level `StringPtr str(const std::string& s)` that wraps `std::make_shared<std::string>`. It uses that for credentials in `loadCredential` and for the put and get request fields. So the same one-line wrapper exists at least twice, and the test one is probably reached through the shared call-test environment.

The need is consistency, not a fault. A file-local helper in the tool and a test-side helper do the same job. Keeping both invites a third copy, and `str` is a name likely to be shadowed by a parameter or local called `str`. I will route everything through one shared helper named `S`. Then I will delete the tool's private definition so nothing local competes with it. I will not keep `str` as an alias next to it, because two spellings for the same thing is exactly what I am trying to remove.

The helper has to cover every argument form the call sites pass. Most are string literals. Some are `std::string` values, such as `key` in the multipart fixture, `prefix` and `delimiter` in `listAll`, and `id`, `secret`, `token` in the tool. Some are concatenations like `key + "/x"` in the long copy-source test. In `GetObjectBodyLengthCheck` the argument is a raw `const char*` (`c.contentLength`). That call is already guarded by a null check, so the helper never sees a null pointer there. Whatever the shared `S` is, I need to confirm it accepts all of these and returns a `StringPtr`.

The semantic edge I care most about is the empty case. Several tests depend on `S("")` producing a non-null pointer to an empty string, distinct from a default `StringPtr()`. Setting an empty checksum must leave out the crc header. An empty version id must leave the query parameters empty. An empty storage class on copy must not send the storage-class header. `listAll` starts with an empty marker. The tests also set a null `StringPtr()` on purpose in places, for example the delete with no object. The renamed helper must keep this null-versus-empty distinction exactly as `str` did.

Beyond this test file, the listing and multipart call tests make the same mechanical switch, and the tool drops its definition and uses `S` for credentials and request fields. In the tool's put path, the storage-class line becomes short enough to fit on one line. I still need to check that the header providing `S` is actually included in the tool's source and in the test environment. I also need to check that no other file still depends on the removed tool-local `str`.

No new test is needed, since behaviour should be identical. The existing tests are the guard. The etag of the put body, the `bytes=` range strings, the escaped copy source `/b/d%2Fa%20b`, the symlink target `a%2F%20b`, header parsing for restore and storage class, and the error-message formatting in `getErrMsgRequestId` should all pass unchanged. If any assertion involving an empty string shifts, that means the helper does not treat empty input the same way, and I must fix that before going further.